Skin font sizes are stored in points, but painting needs pixels. Point sizes should turn into pixel sizes at 96 dots per inch: 8 pt gives 11 px, 9 pt gives 12 px, 12 pt gives 16 px. A size of zero or below should give no size. Very large values should stop at a usable maximum rather than overflow, so that a skin with absurd font sizes still paints.

The font on a DisplayInfoRec has a point `size`, and painting asks it for `pixelSize()`. Converting at 96 dots per inch means multiplying by 96/72 and rounding. The expected pairs pin down the rounding: 8 becomes 11 and 9 becomes 12, so the result rounds to nearest rather than truncating. A size of 1 point must still give 1 pixel. Zero and negative sizes must give 0, because a negative pixel size is meaningless to Qt's font code. At the top end, 24575 points already maps to 32767, and INT_MAX must not overflow during the multiplication, so the arithmetic probably needs a wider type or an early clamp. I still need to check how `pixelSize()` is written today.

The data-driven test checks the mapping directly. It then places a display with that font into a freshly prepared host and calls `PaintSkin()`, and checks that the pixel at (5,5) stays gray. That confirms painting with extreme sizes neither crashes nor draws the empty value.